AdapterActivator and ServantManager each carry their own identical copy of the reference-counting code: the atomic count, the _add_ref that increments it, and the _remove_ref that deletes the object when the count reaches zero. I'd like that logic kept in one place so the two cannot drift apart. The counting behaviour and the public interface that applications implement must stay exactly as they are now.

Today AdapterActivator and ServantManager each declare a virtual destructor, a relaxed fetch_add in _add_ref, and an acq_rel fetch_sub in _remove_ref that does delete this when the previous value was 1. Each also holds a private std::atomic<int32_t> count that starts at 1. The two copies match character for character apart from the destructor's name. ServantActivator and ServantLocator derive from ServantManager and inherit its copy. I will pull this into one small base class that holds the count and the virtual destructor, and both classes will derive from it. That leaves AdapterActivator with only its unknown_adapter pure virtual, and ServantManager with an empty body. I am keeping _add_ref and _remove_ref as ordinary members of the base rather than templating them or putting them behind a virtual interface. Callers in the POA can then keep calling them on whichever pointer type they hold, and the release-then-delete happens through the virtual destructor exactly as before.

Semantics have to stay the same: the count starts at 1, the last release deletes the object, and the memory orders do not change. I am also tidying the POA code that nulls out held pointers under the mutex and releases them afterwards, so that it uses a shared helper. That cleanup should not depend on the layout of the new base. A test should construct an activator and a manager subclass, take extra references and release them, and check that the destructor runs exactly once, on the last release.